Message boxes are answered in two ways today: a global responder that tests swap in, and a separate responder on the services that only the start-up check uses. Tests can't script boxes per instance without shared global state. The program should have one injectable source of message boxes, carried by the services and the windows, so tests can script them without globals.

Right now CheckExcelInstance shows its two boxes, the unwritable temp folder one and the no-spreadsheet one, through showMessage. That function checks services.messageBoxes and otherwise falls back to the free MsgBox. The free MsgBox has its own static responder, set through SetMessageBoxResponder. So there are two overlapping mechanisms, and one of them is process-wide. I am replacing both with a MessageBoxes value that holds an optional responder and exposes MsgBox. Services then carries it as boxes, so this file simply calls services.boxes.MsgBox, and showMessage goes away.

The title default stays where it was. An empty title still becomes ApplicationTitle inside MsgBox, so dropping the explicit QString() argument changes nothing. Everything else that used the free MsgBox has to take a MessageBoxes too: Steps, reportFailure, Form2, and main, which builds a default one. Tests should pin down that a scripted Services shows both start-up messages through its responder, with vbOKOnly and the application title, and still ends the program afterwards.